On the 12-bit core, tables written after the main loop are placed in plan order. A table that would cross the first 256 words of its page moves to the next page's start, leaving gaps. The page-start jump is also assumed to take a fixed few words. Placement should not depend on table order, and should use the page space that is really free.

Today each table written after the main loop is checked on its own, in plan order. If it would reach past the first half of its page, it moves on to the start of the next page, and the gap before it stays empty. So a big table early in the order can push out small ones that would have fitted, and the result depends on how the plan happens to list its elements. SlotHasRoom also charges every later page a constant PageStartJumpWords of 3 for the jump over its tables. That value is a guess, not what GenPageStart actually emitted.

I want the 12-bit core to collect all tables after the main loop first, then place them largest first, each into the first free half of a page behind the code. That needs a new entry point, WriteTablesAfterMain, called from the source epilogue before the elements' GenAfterMain; other cores keep list order. WritePageStartTables gets a spill argument: the words the page-select and GOTO may take past the page's start. GenPageStart computes that spill and it is kept per page, replacing the constant. A table refused from a page start, because call vectors grew in front of it, must not bounce back into that slot. Tests should pin down order-independent placement and that the real spill is counted.